Module settings dialogs cannot be opened from the main window yet, and refreshing them does nothing, because no dialog exists to refresh. Operators need to open a port's module settings dialog, modal over the window, and see it updated when that port's state changes.

Today MainWindow::refresh_settings_dialog() is an empty stub whose comment says the dialogs come with their own issue. It takes no port, and the program has nothing that writes module settings to the link. The ControllerProgram header owns the link, session, worker, gestures, matrix and window. It has to own the new pieces too. Those are a SettingsWriter, built from link_ and session_, and a ModuleSettingsOpener that the window holds by reference. Member order matters here. I declare settings_writer_ and module_settings_ after gestures_ and before matrix_ and window_. That way they are destroyed after the window that refers to them, which follows the existing "outlive the widget" pattern used for gestures_.

I create the opener in init(), because the model, icons, prompts and app are all ready there. I pass it callbacks for prompts_.tell, prompts_.run_dialog and app_.template_name, and it does not reach into the window directly. The refresh hook gains a port parameter, so probably every caller and the interface it overrides need a look. I also expose settings_writer() on the program. Tests should cover two things. Refreshing a port should reach the opener for that port. Opening should honour the mark_open flag.